Several things about the main window are wrong or untested today. The caption bar's mode buttons may not follow the active mode when a mode command switches views. The window's placement does not reliably come back on the next start: the normal rectangle, maximized state and full-screen state should all be saved and restored, with the caption hidden in full screen. Remote-control keys pressed while a reload hangs must reach the box in the order pressed, with their repeat flag intact. During a long reload the window should refuse input and show a wait cursor, then recover.

The existing frame tests check less than users need. The mode-command test checks which bars are shown per command but never asks the main caption bar which mode button is checked. The remote-key test fires every key with repeat false in one burst and only counts that each key appears once in the box log, so reordering or a dropped repeat flag would pass. The reload-wait test only proves the views survive being hovered and ticked, not what the user can do meanwhile. Nothing covers window placement across a restart.

For the caption bar, I cast the MainCaption bar widget to CMainFrameCaptionBar and compare its CheckedMode with the mode each command should select. If the frame does not yet push the mode into the caption bar on every switch, that wiring has to be added there; I still need to check whether the bar exposes a checked-mode accessor or needs one.

Placement needs a real restart: set a known geometry, optionally maximize or enter full screen through SetFullScreen, close, run ExitInstance, then load the settings file directly with CKelvoSettingsStore. The stored rectangle should always be the normal one, even when the window was maximized or full screen, which means the frame probably has to remember its last normal geometry rather than read the current one at close. The stored right and bottom come out one past the QRect edges, so I compare against the normal rectangle adjusted by one on those sides. The maximized and fullScreen flags should each be true only for their shape. After a fresh InitInstance, the window should be maximized or full screen as stored, the caption bar hidden only in full screen, and for the normal shape the geometry should match exactly. I compare exact geometry only for that case, because a maximized or full-screen size depends on the screen. Between rounds I leave full screen and call showNormal so the next shape starts clean.

For the remote keys, the worry is that keys sent while the reload is stuck run concurrently and reach the box out of order. I make the box delay each rcu reply so later presses must queue behind earlier ones, send the first key alone, and the rest shortly after while it is still waiting. Every third key carries the repeat flag. The test then pulls each "# rcu key=" line from the box log, keeps the text after the leading marker, and compares the whole sequence with the expected key and repeat=0 or 1 lines. That pins order, completeness, no duplicates and the flag at once. If the sender currently fires requests independently, it probably needs a single queue drained one reply at a time.

For the waiting reload, every poke of the timer records whether the frame is enabled and whether the application override cursor is the wait cursor. The expectation is that the frame is disabled at every poke and the wait cursor is present every time, and that afterwards the frame is enabled and no override cursor remains. The last check matters because a nested or leaked override cursor would stick after the reload.

Edge cases worth keeping in mind: the reload may fail rather than succeed, as in the hang case, and input and cursor must be restored on that path too. Closing while maximized must not overwrite the stored normal rectangle. The queued keys must still drain after the reload gives up.